Every request that carries a password, a bearer token or a crash report (login, fetching the current user, submitting the HWID, and sending a crash report) repeats the same steps by hand. Each one keeps redirects on the request's origin, caps the answer size, waits up to a deadline, reads the body, works out the status and cleans up the reply. Any new caller can forget one of these guards. These requests should go through one shared path that always applies all of them. Login, user lookup, HWID submission and crash reporting must behave as they do today.

Today each of login_request, fetch_me and submit_hwid builds a QNetworkRequest through json_request, which sets the accept header and calls keep_redirects_on_origin. POST callers then set Content-Type, and set_bearer_token adds the token. Each caller sends through the window's own QNetworkAccessManager and calls limit_reply_size and wait_for_reply, and login_request and fetch_me read the body with read_reply_body. It derives success from net::succeeded or from error() == NoError, formats failures through reply_error_text or errorString, and remembers deleteLater. CrashReporter::send_event does the same dance with its own manager, plus setTransferTimeout. The guards are correct where they are, but they are a checklist repeated in four places, and nothing forces the next caller to follow it.

I want these callers to hand over a plain request value (method, URL, headers, body) together with a timeout and a size limit, and get back a plain answer: status, error text, body, a too-large flag and succeeded(). The shared exchange should own the redirect policy, the deadline, the size cap and the reply's lifetime. I considered adding more helpers that configure a QNetworkRequest, in the style of keep_redirects_on_origin. I rejected that because it still leaves every caller holding a QNetworkReply pointer and sequencing the steps itself. With one function, the guards cannot be skipped, and the window no longer needs its QNetworkAccessManager member or the include.

That changes a few helpers. set_bearer_token can't write into a request type the callers no longer use, so it becomes bearer_authorization. It returns the "Bearer <token>" header value, or nothing when is_plausible_bearer_token rejects the token, and the check itself stays the same. In this file a small with_token helper appends that header, or yields nothing so that fetch_me and submit_hwid still bail out on a bad token exactly as before. json_request takes the method and adds Content-Type for POST, which keeps that detail out of the callers. keep_redirects_on_origin, http_status and succeeded then lose their callers in this code. I'll remove them from the policy header and source once a search shows nothing else uses them. read_reply_body, limit_reply_size and reply_error_text stay, since the news and server-profile requests still use them.

The behaviour to preserve is subtle around oversized answers. Before, read_reply_body returned nothing for one, which counted as a failure with no body. In login_request I pass an empty body to interpret_login_reply when answer.too_large is set, so a truncated reply is never parsed. I also still need to confirm that succeeded() is false in that case. fetch_me now keys on answer.error.isEmpty(). That is only equivalent if the exchange fills in error for a too-large answer, as reply_error_text did, and for non-2xx statuses where Qt would have reported an error before. I need to check both in the exchange before relying on it. The crash reporter's log line now takes answer.status and answer.error, and they should read as they did.

The crash reporter moves to the same path, building its headers inline: Content-Type, accept, Authorization, X-Launcher-Version and X-Request-Id. Its old comment about owning a manager goes away. Whether it still shares nothing with the account requests depends on how the exchange manages its connection, which I should look at. Its explicit transfer timeout should be covered by the deadline the exchange enforces.

Tests should pin down several things. A redirect to another origin must end as a failure. An answer over the limit must give too_large, a non-empty error and succeeded() false. A stalled server must produce a failure within the timeout. bearer_authorization must reject tokens containing CR, LF, NUL or spaces, or longer than kMaxBearerTokenChars, and accept valid ones. A GET built by json_request must carry no Content-Type, while a POST must carry it. Finally, login given an oversized reply must hand interpret_login_reply an empty body.